The guitar's display code and its tuning panel reach into the main window directly. They look up controls by their design names, such as "SSPanel3", "Combo1", "SSRibbon1" and "Panel3d4", and they call window and layout methods themselves. A misspelt or renamed control only shows up at run time as a null pointer, and the code quietly skips the work. The guitar code also cannot be built or tested without the whole main window. The guitar code should depend only on the few things it needs from its host, and those should be reached in a typed way that cannot come back empty.

GuitarGraphics holds a MainWindow reference. It uses that reference for several things. It sets and unsets the wait cursor, docks the strum panel, and mirrors the layout through Layout().Mirror(). It reads the central widget's height for MainInnerHeight. It finds the tuner panel with Control("SSPanel3"), and when the lookup returns null it treats the tuner's width as zero. TuningPanel does the same kind of thing with named lookups for the tuning combo box, the string buttons, the capo label and the tuner caption. It also builds a GUIClass to disable the root and chord choices. Each of these lookups is a string match that only fails at run time.

The root problem is that the guitar code knows far more of MainWindow than it uses. I want a narrow interface, GuitarHost, in the guitar UI area. It should hold exactly what these two classes need. For GuitarGraphics that is ShowBusy(bool), DockStrumPanel, MirrorStringControls, SurfaceHeight and TunerPanel. For TuningPanel it adds TuningList, StringButton, CapoLabel, ChordPicturesPanel, ShowCaption and DisableRootAndChordChoice. MainWindow implements the interface and hands out the pointers it kept while building the controls, so they are never null. Because of that, the null guards can go. PositionGuitar now only asks whether the tuner panel is visible.

The main alternative is to keep the MainWindow dependency and just add typed accessors to it. That removes the string typos but leaves the guitar code coupled to the whole window and its headers. A host interface keeps the include of app/MainWindow.h out of guitar code. It also lets a test supply a small fake host. TuningPanel no longer needs RunContext at all, so its constructor shrinks to the host and the guitar. GuitarGraphics still needs its context for settings and the current task.

ShowBusy(false) replaces unsetCursor on both exits of DisplayGuitar. One exit is the early return when ChooseAnotherGuitar fails after an unreadable bitmap, and the other is the normal end. I need to check that the busy state is never left on. The naming is deliberate: MirrorStringControls describes what the guitar wants done, rather than the Layout().Mirror() call, so the host decides how to do it. I should check that SurfaceHeight returns the central widget's height in pixels, as before, since the code multiplies it by TwipsPerPixel. ShowTunerCaption used to try a group box, then a label, then a tooltip. Now it assumes a QGroupBox with setTitle, so MainWindow must actually build "Panel3d4" as a group box.

Several other places need updating. MainWindow inherits GuitarHost and keeps members such as m_guitarHost and the other control pointers. Whoever constructs GuitarGraphics and TuningPanel passes the window as a host. The old GUIClass use probably moves behind DisableRootAndChordChoice. Any remaining Control-by-name callers are worth a look.

A test should build GuitarGraphics and TuningPanel against a fake GuitarHost. It should check that SetMirror calls MirrorStringControls only when the mirror value actually changes. It should check that DisplayGuitar pairs ShowBusy(true) with ShowBusy(false), including on the early-return path. It should check that PositionGuitar offsets the guitar by the tuner's width only while the tuner is visible. Finally, it should check that the TuningPanel setters reach the right host controls, and that SetTuningListIndex blocks the combo box's signals while it changes the index.